We are adding a way to take back a finished sieve run, putting each moved file back where it came from. Today the careful move only works for sending a file into a lettered bucket folder of a run. That move never replaces anything, copies across file systems only when it must, and checks the original is unchanged. Moving a file back to its source folder needs exactly that behaviour. Without it, an undo could overwrite files or lose data when folders sit on different file systems.

Right now `MoveFile` looks up the bucket folder with `folders.bucket(bucket)` and then does everything else inline. It tries `MoveNameNoReplace`. On success it reports the same inode under its new name. An error other than `EXDEV` becomes a `FileStage::Transfer` failure. On `EXDEV` it goes to `MoveLinkAcross` for symlinks and to `MoveFileAcross` otherwise. `MoveFileAcross` takes the whole `RunFolderHandles` and the bucket letter only so it can call `folders.traits(bucket)`. Because of that, the move logic is tied to a run's bucket folders and cannot move a name between two arbitrary directory descriptors, such as from a bucket back to the source.

I want to split the work after the bucket lookup into its own function that takes `CopyState`, a `BucketTraits&`, the from and to descriptors, the name, and the `seen` stat. `MoveFile` resolves the bucket and its traits and then calls it. `MoveFileAcross` takes the traits directly instead of the folders and letter. I could copy the rename, EXDEV and copy-and-verify logic into the take-back code, but then the two would drift apart. Building a fake `RunFolderHandles` just to reach the traits would be awkward. The header has to declare the new function and include `<sys/stat.h>` for `struct stat`. Which traits the take-back side should pass in still needs a look.

For `MoveFile`, behaviour should stay the same. Tests should confirm the new entry point moves a name between two plain folders. It should refuse to replace an existing target name. On a cross-device move it should copy and then remove the source. It should report a change if the source differs from `seen`, and handle a symlink through the link path.